Loading a large server list is still slow after the answer arrives. Building each row's text means reading fields back out of every parsed JSON entry a second time. The row texts should come straight from the single read of the answer, and the entries and rows must stay exactly as they are today.

Today readSortedServerList returns a ListParseOutcome whose array of nlohmann::ordered_json entries is sorted. The window swaps that array into ServerList and then calls torrentRowText on each entry, which looks up Name, Hash, Length, Status and the like in the JSON object. For large lists that second walk over every entry costs time on the window's thread. I want readServerList to collect each row's fields during the same pass that builds the entries. It would return a ServerListRead holding the entries and the matching rowFields, and torrentRowText would take those fields. The window and the benchmark then build rows from rowFields. ServerList becomes ServerEntries, so the NotJson branch resets it to that type.

The answer is read with simdjson, so the body needs padding behind it. I make the benchmark's answer reserve SIMDJSON_PADDING extra bytes, the way a network body would have spare room. The tests should check that the row text from the fields equals the row text from the plainly parsed entry. They should cover row members of every JSON type, repeated names where the last one counts, a leading BOM, Go-style escapes, and that rowFields has the same size as the entries.